Several test files define helpers under the same short, generic names: a recorder struct called `Recorder`, a message constant `kRecord`, a free function `notifier`, an item type `Item`, and a copied-in `kWaitMs`. Each file compiles on its own, but the names clash or read ambiguously once test sources are built together, and when reading a failure it is unclear which recorder is meant. The test helpers should carry names that say what each one records or carries, and shared constants should be defined once. Test behaviour must not change.

In the shared-window test file, the anonymous namespace holds message constants `kRecord`, `kCallBack` and `kAsk`, built as `plat::WM_USER` plus 1, 2 and 3. It also holds a `Recorder` struct: a window created on the test thread through `plat::createSharedWindow` that collects what reaches it in `seen` and destroys its window in its destructor. The FakeRas tests, the active-queue tests and probably others also define a struct named `Recorder`, each with a different shape: one keeps RAS notifications, one keeps queue deliveries. Two of the road tests each declare their own `kWaitMs` of 30000 with the same comment.

These are separate types that happen to share a name. Each sits in its own file's anonymous namespace, so an ordinary build is fine. But if sources are ever merged into one translation unit, for example by a unity build, or simply searched, `Recorder` and `Item` turn into a clash or at least a puzzle. My guess is that the grouped build is the real reason, but the fix is worth doing either way. `kRecord` is too vague on its own, because the same file also has a struct whose name begins with "Recorder", and a reader can mix the two up.

My plan is to rename each helper after what it records. Here that gives `WindowRecorder`, and the constant becomes `kRecordMessage`, since it is the message id the peer answers with "got w l". In the other files the helpers become `NotifyRecorder`, `QueueRecorder`, `CountedItem` and `recordingNotifier`. I considered wrapping each file in a named namespace, but that changes every file's structure and still leaves ambiguous names in backtraces. Renaming is smaller and reads better. For the duplicated 30000 ms wait in the road tests, I will move one `kWaitMs` into the `simroad` header next to its other helpers, with `<cstdint>` included for the type, and have those tests import it with a using-declaration.

In this file, `kWaitMs` is an `int` of 10000, not the road value, and I will leave it as it is. Whether it could meet the `simroad` one in a grouped build still needs a look. I am not touching `kCallBack`, `kAsk`, `kUnlisted` or the "RecorderClass"/"recorder" strings passed to `createSharedWindow`. The class name is runtime data that the peer or the tests may look up, so renaming it is out of scope. `kRecorderTakes` also keeps its name. Its contents change only by the constant's new name, so the message ids themselves stay the same.

Every use has to follow the rename, or the build breaks, which is at least a loud failure. In this file that means the post/send calls in the lifetime test, the pointer-refusal test, the never-pumps timeout test, the killed-process test, and the `windowFrame(1, me.hwnd, ...)` frame in the other-user test. It also means the `Recorder me;` locals in the copy-data and other-user tests. In the RAS file, the `&notifier` argument in the fixture's `dial`, inside the redial action and in the destroyed-with-pending test all need the new name, as do the `Recorder::HangUpFirst`-style enum qualifiers. I will keep an eye on the wrapped lines so the formatting stays consistent, and update the comment that mentions the notifier along with the code.

No test needs to change its assertions. The expected strings ("got 3 4", "got 5 -6", "got 7 8", "got 1 2"), the return values (-1, 15), the 5000 ms timeout and the registration counts all stay the same. What pins this down is that the whole test suite still builds and passes unchanged. If a grouped build is configured, building it is the check that the names no longer collide.